Reading a stream that names a universe object without a universe context currently kills the program. When the stream came from a network peer, such bad input should become a recoverable reader failure, not a fatal stop, so malformed peer data cannot crash us.

Right now contextUniverse calls BRISK_FATAL whenever the Deserializer is null, has no context, or the context has no universe. That is unconditional. A stream naming a universe object with no universe around is really just malformed input. The reader already has a single funnel for that case, readFailure, which stays fatal by default but throws ReadFailure while a SoftReads scope is open on the thread. Routing this check through readFailure makes it follow the same policy as every other reader failure. Local files stay fatal, and peer input becomes catchable. The same reasoning applies to refuseCreation in the registration code, which gets the same treatment.

The file needs the serialbuffer header for the declaration. readFailure is [[noreturn]], so nothing after the check runs and the return still sees a valid universe. That holds whether the call ends the program or throws out through the caller. A test should confirm that a missing universe inside a SoftReads scope throws ReadFailure with this exact message, and that outside such a scope it is still fatal.